Opening the editor loads the bold CJK font face before the first paint, only so the name-list column headers can be measured. These headers are never highlighted and their column widths are fixed, so the bold face adds startup cost and does nothing for the user. The headers should be measured without it. They must stay exactly as tall as a normal table header and still accept clicks.

The name lists are plain QTableViews with Qt's stock horizontal header. When that header sizes a section, it measures the caption in the bold weight of its font, so a highlighted section never outgrows its room. Our captions are Korean, so that bold measurement pulls in the bold CJK face and its glyphs during startup, before anything is drawn. Our sections are never highlighted and their widths are fixed. The only thing the measurement decides is the header height, and the regular weight gives the same height. Setting a non-bold font on the header would not help, because Qt applies the bold itself. So in makeNameListView I give the view a small QHeaderView subclass, set before setModel. It overrides sectionSizeFromContents: it polishes itself, fills a QStyleOptionHeader with initStyleOption, sets the section and the model's display caption, and asks the style for CT_HeaderSection. Unlike Qt's own version, it probably ignores icons and sort indicators; the name lists don't use either, but that is worth a check. Replacing the header drops the setup QTableView gives its own header, so I call setSectionsClickable(true) in the constructor. I leave out Q_OBJECT, so the header still reports itself as a QHeaderView.

A test should build our view and a plain QTableView on the same model, with the editor's face at several point sizes. It should assert that both headers have the same sizeHint height and the same sectionsClickable value, and that the class name is still QHeaderView.